The hex file check that runs before a download ignores a record whose count byte disagrees with the number of data bytes on its line, so such a file passes clean. Either the download sends bytes that are not in the file, or it drops some that are. The check should report each such record as an error that gives its line number.

This file has a local LineCounter. It maps ascending byte offsets to 1-based line numbers and counts CR, LF and CR LF each as one line end. checkFile now needs the same line numbers to report a count mismatch. So I am moving the class next to the reader's declarations, with a string_view constructor and a lineOfRecordAt helper. That helper skips the line ends before a record's start position, because readRecord starts decoding from there. The local copy has to go, or the two definitions clash. In lineAt I am also stopping the loop at the end of the buffer, which the local copy never checked.

In checkFile, for each record I note position() before readRecord. A record counts as an error only when its length is over 3 and scratch[0] + 5 != length. Shorter records stay empty, as the reader's comment says. The message reports max(pairs − 5, 0) as the bytes actually present.

The old test that asserted byte counts are unchecked must be split. It now keeps only the checksum case. A new test mixes CRLF, LF, CR and blank lines and should pin the exact line numbers reported.